In the chart menu, titles too long for their space are cut at the end. The column header and the drop-down rows both do this. Choices in one list often start the same and differ only at the end, such as a school year's two terms, so after cutting they look identical. Long titles should still fit, but the part that tells them apart must stay visible.

Right now the title in a dropdown row's paint code and the column header's shownTitle both go through QFontMetrics::elidedText with Qt::ElideRight. The row's width is r.width() minus twice TitleMargin. The header's width is the column width minus TitleMargin. Cutting the end drops exactly the part that separates choices like "2026-2027学年 上学期" and "下学期" in a narrow column. I'll keep the width limits as they are and switch both calls to Qt::ElideMiddle. The mode goes in one named constant so the header and the rows can't drift apart. The alternative, ElideLeft, would cut the year instead, and the start matters too. The middle is the part most likely to be shared between choices.

The existing test checks that the header title ends with an ellipsis, and that will no longer hold, so it needs rewriting. With the screen at 375 wide, the column is probably 125, since the test comment says so. The test should set both term titles and check that each shown title starts with "20", ends with its own term, and is no wider than 100 at the 13 px title font.